When the user picks a display unit from the menu, the status readout changes only in a window once the mouse has moved over it. Other open drawings keep showing the old unit until then. The cause is that each view keeps its own copies of drawing settings and refreshes them only now and then. Options confirmed in Change Options have the same one-source problem.

Every window of a run should read the application's single settings record, so a change shows everywhere at once. A view built on its own, as in tests, should still work without the application.

Today the view holds its own copies of values that really belong to the application's record or the document: m_nUnits, m_bSnap and m_bCentre. It also holds capture and cut/paste flags. ToDisplayUnits converts with m_nUnits, and that copy is synced from GetSettings() only in OnMouseMove. A unit chosen from the menu therefore reaches a window only when the pointer next moves over it. m_bCentre is copied from the document in OnDraw and again in BeginReplay, and DrawCentreMark reads that copy. GetSettings() is declared out of line and probably reaches the global application object. That means a test view cannot get a record of its own.

I want the view to hold a pointer to one record. The constructor takes a CDrawingSettings*. When it is null, the view allocates a record of start values and keeps it in a unique_ptr, so tests still build a view without the app. Reaching for theApp inside the view would be simpler, but it ties every test view to global state that has to be reset. It would also keep the settings header under the app directory. I move that header under view/ so the view does not depend on app code. The application then exposes GetSettings() returning itself, and holds the options and text dialogs. The code that creates views, probably the document template or child frame, must pass theApp's record, and that still needs a look. GetSettings() stays const but returns a mutable reference, because releasing a drawing action writes the thickness back.

ToDisplayUnits reads GetSettings().m_nUnits directly, so the sync in OnMouseMove goes. DrawCentreMark reads the document's m_bCentre directly, and the refreshes in OnDraw and BeginReplay go. The tools still need a per-drag centre flag, because text, thread and rubber drags clear it while they preview. So m_bSnap and m_bCentre move into CInteractionState, and OnLButtonDown reloads m_bCentre from the document on each press. I drop the capture and cut/paste flags from the view. Before that I have to confirm that nothing still reads them there.

For tests, the existing unit table switches to writing view.GetSettings().m_nUnits. A new test opens two drawings and issues ID_UNITS_LOW_METRIC through theApp.OnCommand. It checks that both views convert (27195, -20396) to (2719, 2039) with no mouse movement. It also sets m_nParallelDistance on theApp and checks that a view sees the new value, and that the second view's GetSettings() is the same object as theApp.GetSettings(). The test calls ResetSettings before and after, so other tests are unaffected.